The story tests check that the quest log a player carries into a chapter matches what the chapter menu opens for that chapter. Today that check only demands exact equality and counts open entries of every character together. The quest log is per character, and real play legitimately differs from the menu's start: some steps only the menu opens, and some the story keeps open longer. The check therefore can't be used at most chapter ends. I want it to compare the playing character's log, accept named differences in both directions, and run at the ends of chapters two to five.

At present `OpenQuests` walks `GetQuestTable()` and collects the opening flag of every row whose open flag is set and whose close flag is not. It does this for every row, whoever owns it. `ExpectQuestLogCarriesOver` builds the flag names from the chapter start's `bools`, then requires the story's open set to equal the start's open set exactly. So a quest belonging to another character that happens to be open counts against the comparison. There is also no way to say that a difference is expected.

The quest table rows carry `m_uOwner`, and a `ChapterStart` knows its `uPlayingCharacter`. The log a player sees on entering a chapter belongs to that character, so filtering both sides by the start's playing character is the faithful comparison. I am giving `OpenQuests` an owner parameter rather than filtering afterwards. That keeps the owner rule in the one place that decides what "open" means. While I am in there, I am writing the `count` tests explicitly against 0 for readability.

Differences come in two kinds, and the tests should name them rather than loosen the check. The first kind is steps the chapter menu opens but the story never reaches in the prior chapter. For example, `VARBOOL_QUEST_C4_BOBBY02` at chapter 5 and `VARBOOL_QUEST_C5_BOBBY03` at chapter 6 are already excused from `ExpectChapterStartHolds`. These are erased from the expected set. The second kind is steps the story leaves open that the menu's start has closed or never set. Examples are Anita's `VARBOOL_QUEST_C4_PAY_DEBT` going into chapter 4, Bobby's first step `VARBOOL_QUEST_C2_BOBBY01` until the turtle beach, and `VARBOOL_QUEST_C5_THE_SIGN` until the next chapter shows it. These are inserted into the expected set.

I considered excusing quests by removing them from both sides. That would hide a real regression, for instance if the story stopped leaving Bobby's step open. Stating each direction keeps the comparison exact. When erasing a menu-only quest, I check that `erase` returned 1. That way a stale exception, naming a quest that the start doesn't actually open, fails loudly instead of silently doing nothing. Both parameters are new to the function. Chapter 3's call passes neither, which suggests giving them empty defaults in the declaration; the header needs a look for that and for the current signature.

I am adding calls at the ends of chapters two, three, four and five, the last three each with a comment explaining why each exception exists. At chapter four's end, the exception list for `ExpectChapterStartHolds` changes. It will explain only Bobby's second step, Diego's talk, Miss Brown's sobbing and the island map. `VARBOOL_QUEST_C4_UNCLE_EDUARDO05` drops out of it, because the uncle's letter, the landing and the half disk now close their steps in the story. Whether that flag now really matches between story and start depends on the chapter start data and scripts elsewhere, which I need to confirm. If it does not, that exception has to stay.

The tests then pin down several things. At each chapter boundary from three to six, the playing character's open quest set from a full playthrough equals the menu's set, minus the named menu-only steps and plus the named story-kept steps. Quests of other characters play no part. Every named menu-only step must really be open at the chapter's start. Failure messages name the quest and chapter so that a mismatch is easy to trace.